The LinePattern test that checks a pattern draws nothing outside its bounds does more work per step than it needs to. It keeps two coloured canvases and refills both at every step. I want it shorter and cheaper to run while still failing whenever any pixel outside the pattern's bounds changes. It should sit alongside the leaner drawing tests.

Today the test does the following at every step and for every rule colour:
- It fills both `canvas` and `expected` with 0x0A141E.
- It renders the pattern into `canvas` within `dim`.
- It blacks out the rectangle from `lp.bounds(dim)` on both surfaces.
- It memcmps the whole surface, tagging failures with the rule bytes and the step.

The second surface only ever holds background plus a black hole. So if the background is black too, the hole adds nothing, and a single all-black `blank` canvas made once and never touched can be the reference. Each step then needs one full fill, one render, one bounds fill and one compare. The failure message can shrink to the step number.

The catch is the background colour. On a black background, any stray pixel the pattern writes as pure black outside its bounds would go unseen. I need to check that `makeCanvas()` with no arguments really gives an all-zero surface. I also need to check that the pattern never draws colour 0, so the test still catches every leak.

I plan to compare `pitch * 480` bytes rather than `pitch * h`. That relies on the canvas being 480 rows high, which is probably the default size, so I should confirm it. The seed, `dim`, the rule colours and the 30 steps stay as they are. The test must still pin down that every pixel outside `bounds(dim)` is untouched at every step, including the first.